The staged draft in this test fixture gives its webhook check a one-letter value, "e". The draft store is probably not meant to accept a value that short, so the fixture no longer matches what a user could stage. The short value should be a short value the store accepts. At least one control line should still show that the value is only hidden when it stands as a whole token, not as part of a longer word.

Today `short_value` is "e". Its comment says only a whole token counts, because otherwise every line containing an "e" would be hidden. That rule is only exercised by accident, through ordinary words in lines like "delivered 3 messages to the relay". I want a three-character value, "Qv8", which fits the idea of a short but plausible webhook check. With a mixed value like that, an accidental match in plain English text becomes very unlikely. The whole-token rule would then go untested unless a control line contains the value on purpose inside a longer word. So I am replacing the first entry of `decoded_control_lines` with a session line holding "zQv8k". That token embeds the value with a letter on each side, and the line must stay visible. The other two control lines stay as they are. I am also updating the header comment and the field comment to describe a three-character check.

`values()` picks up the new value automatically. Any journal line built from `short_value` also follows it. I still need to check whether any lines elsewhere in the fixture hard-code an encoded form of "e" (base64, percent or JSON escapes), since those would now hold nothing to hide. A test should check two things: every line carrying "Qv8" as a token is masked, and the "zQv8k" line comes through unchanged.